Merging several logs costs far more memory than loading one: each log's reader reserves the full read buffer a single log gets, so memory grows with the number of merged logs. Merging should stay within roughly the memory one log alone uses.

In OpenAll, each path gets a new TMergeInput whose Reader is opened right away. The reader's Open sizes its buffer to a fixed initial size, so N merged logs reserve N full buffers before a single record is read. I want the reader's initial buffer to be settable before Open, so Open resizes to that value instead. The merger then gives each input an equal share of a 1 MiB budget, which I take as what one log buffers when loaded alone. I prefer this to lowering the reader's default, because that would also shrink the buffer for a single log.

With many logs, each share gets small. I still need to check that the reader grows its buffer when a record is larger than it, so that a small share only costs extra refills and never a failed read. An empty path list never enters the loop, so the division by zero cannot happen. A test should merge logs with records larger than their share and check that the result matches merging with full buffers.